A heavy Chinese full stop 。 is sometimes recognised as the letter o, O or the digit 0. Today it is corrected back to 。 only when it follows a Latin letter or digit and is followed by Chinese text or ends the line. So a 。 that comes right after a mark such as a comma, or after a blot, or that sits just before a mark, keeps the wrong Latin reading. Any small round letter or digit that does not run on into Latin text should read as 。. This keeps Chinese sentences properly closed in mixed lines.

CloseSentencesAfterLatin walks the line from the second block. It picks out blocks whose first code is one of kRoundLetters and that are shorter than 0.4 of LineHanziSize, and replaces them with kChinesePeriod. It also asks for two things of the neighbours: the block before must be a Latin letter or digit, and the block after, if there is one, must be Chinese text. That misses the cases I care about. A round glyph after a comma fails the first test. One standing before a comma probably fails the second, because the comma is ASCII rather than Chinese.

The real signal is what comes next. A true o, O or 0 inside a Latin word or number is followed by more letters or digits. A period is not. So I drop the look-behind altogether and change the look-ahead: skip the block only when the next block is a Latin letter or digit. The height limit stays as it is, so a full-height O or 0 is never touched. The loop still starts at index 1, so a round glyph that opens the line is left alone. Because the rule no longer concerns Latin text before the glyph, I rename the function to ReadSmallRoundsAsPeriods. I also rewrite its header comment and update the call in CorrectLine, which stays right after ResolveLetterCase.

The existing test gets the new name and more cases. The o blocks that are followed by letters must stay o. The full-width o that used to end the line now sits before a comma, and it must become 。. A small o placed after the comma and before a hanzi must also become 。.